When the outline is published as HTML, phones, faxes, reminders, tools and every other kind without a form of its own come out as nothing, even though they are still listed in the index. Each should show its title emphasized, followed by its target and its comment, so the published pages are complete.

Today the base-class `TNRBObject::WriteHTMLBody` has an empty body. Every subclass that does not override it contributes nothing to the page. `ShowsInHTMLIndex` returns true for these kinds, so readers meet index entries that point at empty spots. I want a sensible default in the base class rather than an override in each subclass. Phones, faxes, reminders and tools all carry the same three things worth printing: `Title()`, `Target()` and `Comment()`. The project's existing `WriteHtml`/`HtmlText` helpers handle escaping, so I include html_escape.h and route all user text through `HtmlText`. That keeps ampersands and angle brackets in titles or targets from breaking the markup.

There is one edge case. When the comment is empty, no dangling " - " separator should appear. Each entry ends with `<br>` and `kHtmlLineEnd`. A test should pin down several things: the exact output for an object with a comment and one without, that markup characters in each field are escaped, and that subclasses with their own forms are unaffected.